The design test and the timing program each rebuild the panel's start values by hand, copying fields one by one into a sketch setup before finding the central ray hit. The test even hard-codes its own numbers. These copies can quietly drift from what the panel actually starts with. Both should take the panel's real start values from one shared place, so they exercise the same design a user gets.

Right now the test builds a DesignParameters, then fills a PrismSketchParameters with literals: focal length 35, resolution 1920, prism distance 175, prism size 100, virtual camera at 210. Only angleDeg and refractiveIndex come from the parameters. Then centralRayHit writes into centralRayHitX and centralRayHitY through pointers. The timing program does the same copy, using parameters' own fields and prismDistance + focalLength for the camera. So the two callers already disagree on where their numbers come from. Nothing ties either of them to the panel. I want one PanelParameters default as the source. centralRayHit should take it and return a CentralRayHit, and toDesignParameters should combine the two. Then neither caller touches the sketch header or spells out fields.

For edge cases: the test keeps checking that the hit is defined before it converts. The timing program passes the result straight through without checking, so what toDesignParameters does with an undefined hit still needs a look. The number-text helpers that prism_fit and prism_export pulled from fit_files move to their own header. The test should still confirm that runDesign writes the grid from these defaults.